In the due-date entry form, a customer or supplier code only takes effect when it is picked from the list. If the user types a known code straight into the field, the name stays empty and the customer's bank is not filled in. The due date is then saved that way, and the bank file produced from it lacks the customer's data. A typed code should be looked up when the user leaves the field or confirms the form, filling the name and bank. An unknown code should give one clear warning and leave the code in place for correction.

Today `TWInseScad` fills `EditCLIENTE` and the customer bank `RxDBComboEdit2` only inside `RxDBComboEdit1ButtonClick`, from the row the picker returns: value 0 is the code, value 1 the name, value 8 the bank. The code field itself only has a `textChanged` hookup to `showCustomer()`. `BRegistraClick` copies whatever the widgets hold into `Values`. So a typed code is saved with no name and no bank. Nothing ever checks that the code exists.

First I'll move the three assignments into a small `takeCustomer` helper so that the picker and a typed lookup fill the form the same way. Then I'll add `RxDBComboEdit1Exit`, which resolves the trimmed code through `CustomerByCode` on the store's database. I'm not doing this on `textChanged`: that would query on every keystroke and warn about half-typed codes. I'll hook `editingFinished` instead and also call the exit from `BRegistraClick`. A user may type the code and confirm the form directly, and the saved row has to carry the customer in that case too.

To avoid repeated lookups and repeated warnings, I'll keep `m_customerTaken`, the last code already resolved or already reported. If the code matches it, the exit does nothing. This makes the second call from `BRegistraClick` harmless and means an unknown code is announced only once. An empty code clears the name. A failed lookup clears the name and keeps the code for the user to fix. The warning goes through `m_context.ui->showWarning`, saying "Cliente" or "Fornitore" depending on `RGTipo`'s checked id. Database exceptions during the lookup are swallowed and treated as not found. `setRow` must seed `m_customerTaken`. When a stored row already has a name, the code counts as resolved. When the name is empty, which probably means older data, the seed stays blank so the code is looked up again on confirm.

`editingFinished` fires in awkward moments. When the picker or another window takes focus, the field loses focus and would warn about a partial code that the user meant to search for. So I only act when the form is visible and is the active window. A mouse click on `BCliente` or `BEsci` also moves focus first. I detect this through `QApplication::focusWidget()` together with a pressed mouse button and skip the lookup then. That lets a partial code reach the list as a search, and lets the user leave without being nagged. This needs `QApplication` and the `UserInteraction` header.

`takeCustomer` overwrites the bank field with the customer's bank, just as the picker does now. That is consistent, though it replaces a bank typed before the code. The header needs a look for the new members and the slot declarations. `CustomerByCode` has to be available from the pickers module with the same field order as the picker results, which I'll verify.

A test should open the register through the program's command and type a known code into the entry form rather than picking it. It should then check that the saved due date carries the customer's name and bank, through to the written CBI file. Other tests should pin down these cases. An unknown code gives exactly one warning and keeps the code. Clicking the list button with a partial code gives no warning. An older row without a name gets its name filled on confirm.